Possible values for a type's properties are looked up per user, one lookup per property, both when a type is described and when a get-instance filter is checked. The lists a caller gets should come from one definition served to that caller's cache entry. Describing a type and validating a filter should then agree with each other and not repeat the per-user work for every property.

Today PopulateTypeDetails takes a CAcsUser and, for each property, calls typeInfo->GetPropertyPossibleValues(user, name). CheckGetInstanceFilter does the same through CCorvessaHelper::IsSpecifiedValueInPossibleValues for each where value. It receives entry->GetUser() instead of the entry itself. So the user's view of the class is probably rebuilt once per property. I want the caller's definition fetched once via typeInfo->GetUserDefinition(entry) and the values read from it with the static CWMITypeInfo::GetPossibleValues(served, name). That means the header takes IWmipUserEntry* in place of CAcsUser*, with a forward declaration to match. The helper overloads should take the served CCorvessaClassObject rather than a typeInfo and a user.

The helper's old null-typeInfo branch goes away, because a served definition is taken by reference. I still need to confirm that GetUserDefinition never returns null, since the code dereferences it directly. In the filter check I fetch the definition lazily, only when the first where value is checked, so a query with no where values never builds it. Other callers of the old signatures probably still need updating. Tests should pin down that possible_values in the type description match what the filter accepts for the same caller, that values outside the list are rejected, and that properties with no list accept anything.